On a busy machine, or with a slow display server, the colour button's palette sometimes vanishes the moment it is shown. This happens because the program is briefly seen as inactive while focus moves to the palette. The palette should stay open until the user picks a colour, presses Escape or clicks elsewhere, or until the program really loses focus after the palette has had it.

Today the palette closes on a deactivation once it has seen the program active (m_deactivationCloses), and closeEvent only refuses while the colour dialog is open. When the palette appears, keyboard focus passes from the previously active window to the palette's window. In that gap the program can be found inactive. Qt then closes every popup, and it does so before applicationStateChanged arrives, so the palette has not yet seen the new state. I can't stop this close by filtering the signal. closeEvent has to tell the palette's own closes apart from the framework's. So I route choices, Escape and outside clicks through a CloseItself helper that sets m_closingItself. I also track m_focused through focusWindowChanged, and keep the last told state in m_seenState. closeEvent can then ignore a framework close that comes before the palette has ever had focus. A genuine deactivation only closes it after m_focused is set.

The test helper that reports a window as shown should also wait, for popups, until the popup is the focus window. Otherwise scripted clicks race this same settling. The screenshot test should write to a per-process temp file, because parallel runs could otherwise read each other's screens. It should keep a copy only when the test fails.